Several places load a persistent ini file at a point where a read failure cannot be reported yet, such as a constructor or a page before its window shows. Each one repeats the same try/catch that swallows the exception so the error waits in ReadError. That copy-paste should go. The intent should be stated once and consistently, so that none of these callers drifts in how it handles a file that cannot be read.

Today TExplorerListPage's constructor, TProjectManager's constructor, TMusicAliasSyncPage::ShowItem and TMusicLipSyncPage::ShowList each call LoadFromFile inside a try block. Each catches std::exception and relies on the error staying in ReadError, so the window or frame can later raise it through ThrowReadError. The pattern is identical apart from the comment and the music pages' check for an empty Filename. I'll put a small function template next to the ThrowReadError declarations in the header. It takes the loaded object, calls LoadFromFile and swallows std::exception. It has to be a template because the callers are a TRTTIPersistentIni-style object, a list, and a TProjectManager passing *this. Those don't share one base with LoadFromFile. The header then needs <stdexcept>.

Each caller keeps a short comment saying who reports the error, plus its own guards. The two music pages still check for an empty Filename before loading. The helper's comment should say the file is not saved over, since I'm relying on ReadError blocking a save. That still needs a check in the save path. A test should pin down that an unreadable file leaves ReadError set, that ThrowReadError later throws, and that nothing is written back.